The daemon only listens on IPv4. Setting httpd.host to an IPv6 address such as ::1 should work, ANY should accept connections on every address of both families, and the request log should show plain client addresses. Start-up failures, for a port that cannot be bound or a host that cannot be resolved, must still end with status 1 and a message naming the cause.

Two daemon tests sit among the command-line tests. One starts the default daemon, checks that 0.0.0.0 on its port cannot be bound, waits for "i am here .... still waiting", and then checks that SIGINT returns 0 and frees the port. The other sets httpd.port to a port that is already in use and expects status 1 with "Could not bind to socket: ". Once listening covers both families, a check tied to 0.0.0.0 is probably the wrong thing to pin. The port has to be released on the address each host setting actually owns. I would rather not keep a second, IPv4-only copy of these checks in this file.

So I fold them into the host tests. For each setting (127.0.0.1, localhost, ::1, ANY, any), the host test exchanges GET_INDEX over 127.0.0.1 and ::1. It counts the log lines that begin with each address, checks whether 127.0.0.2 is held, interrupts with an expected status of 0, and confirms the own address can be bound again. The bind failure becomes one case in a table that also holds the unresolvable kelp..invalid. Each case writes its own config with a fresh free_port, runs with a 20000 timeout, and expects status 1 and the named message. With those cases covered there, I delete both Daemon tests here.